Showing a large search's results freezes the window for seconds, because merging the sorted runs into table rows blocks the UI thread. The window should keep answering while the rows are ordered, and the table should keep showing its old rows until the new ones are ready.

Today `VisualTableModel::fill` with result runs calls `beginResetModel`, clears `m_rows`, and merges every run into it on the caller's thread. With many runs this takes seconds, and the window is dead the whole time. I want to do the merge on a thread of its own, into a local `Utf8Rows`. That means `appendMerged` becomes static and writes to the rows it is passed instead of touching the model. Meanwhile the caller gets a callback every few milliseconds, always at least once, so it can process events. The reset of the model only happens after the merge is done, when the new rows are moved in. That way views that repaint during the wait still read the old, valid rows. Taking the runs' blocks and releasing the freed heap stay after the merge, as before.

`TableController::showResults` passes a callback that runs `processEvents`. The gate of the run that found the results is probably still closed until this call returns, so events handled here probably cannot start another command. That is worth checking. The existing test should record that the callback fires at least once and that the row count stays at its old value during each call. The merged result must still match the fill from the joined lines.